Every tool window sets up its bus init and close timers by hand, each with its own copy of the 100 ms default. The windows drift apart: some never mark the timers single-shot. The setup should be uniform, with one default defined in one place.

In TForm4::BuildListAndTimers, a loop gives InitTimer, CloseTimer and SendButtonTimer this window as parent, a local DefaultTimerMs of 100, and single-shot mode, then names them. The other tool forms repeat this with their own local constant. In TForm3, TForm6 and CompareWindow, the same setup omits setSingleShot. ToolBusSession already receives the window and both timers and calls setSingleShot on them, so it is the natural single owner. It can set the parent to the window, set the interval, set single-shot and set the object names "InitTimer" and "CloseTimer", with the constant as a public static member so forms can still refer to it.

That leaves TForm4 configuring only SendButtonTimer, which it owns itself, using ToolBusSession::DefaultTimerMs. I have to remove the file-local constants and blocks in every form. The session may need to exist before anything looks the timers up by name, so construction order needs checking. A test should check that for each window, both timers are children of the window, are single-shot, carry the right names and run at the default interval.